Opening a private notebook feels slow. Right now the password prompt shows first, and only after the password is entered does the file's body get checked and its record list allocated, so a large notebook makes the user wait twice. That checking needs no key, so it should be done while the prompt is open. Merged reads and damaged files must still behave as they do today.

In MW::ReadBinData a crypted header leads to UnlockFile asking for the password. Only after that does TamsaNotes::ReadBody run, and it checks every record against the bytes left, then reserves and builds the list. None of that checking depends on the key. I plan to start it with std::async as soon as the header is read, whenever the file is crypted and we are not merging. The lambda captures the stream's data and position by value, so it shares the stream's bytes, not a copy of them, while the prompt runs. After unlocking I take the future's result, or a default BodyLayout when no future was started, and pass its address to ReadBody.

ReadBody has to accept a layout that belongs to some other body and quietly fall back to doing its own check. The readAll side compares bytes pointer, countAt, crypted, list size and the merge flag. When the unlock comes back Damaged and returns early, I still need to look at how that interacts with the future still running: the future's destructor probably just blocks until the task finishes. A test should show that a body laid out before the password reads into the same records as a plain read on 1 and 4 threads. It should also show that a layout from another file is left untouched, and that a truncated body produces a layout that is not ok.